Opening the person chooser on a very large table is slow. The dialog reads the whole person table once to decide which of its four lists each person belongs in, and the name sort then goes back to the records again. Inside the sort, distinct names are gathered one entry at a time on a single thread, and two names count as equal whenever their hashes match. The lists should come out in exactly the same collation order, with equal names in index order, but after a single parallel pass over the table. Names must never be merged just because their hashes collide.

Today `sort_by_name` works in stages. It computes two 64-bit hashes (`std::hash` and FNV) of every entry's surname and given names in parallel. Then one thread feeds all of them through `Distinct`, an `unordered_map` keyed on the hash pair, to number the distinct texts. `Ranks` collates those texts, and each entry becomes a 64-bit folded key plus a 64-bit exact key that `parallel_sort` orders with a comparator. The dialog first runs its own parallel pass that sets `list_group` and `list_position` and collects four lists. So the records, which are far apart in memory, get read twice, and the map insertion is serial in the middle of the sort. Treating equal hashes as equal texts is unlikely to go wrong, but it can.

I want one pass over the table that does everything: classifies each record, writes its list fields, and registers its names. Each thread takes a contiguous range of candidates in increasing entry order and keeps its listed items at the front of its own range. For the distinct texts I'll build a concurrent open-addressing table. Each slot packs, in one word, the high half of the hash and the index of the item that first brought the text, plus one so that zero still means free. A thread claims a free slot by compare-exchange. When the tags match, it compares the full texts, so hash collisions can no longer merge names. That only works if `items[k].entry` is written before the slot is published, because another thread will read that text through `text_of`. The acquire and release ordering on the slot word covers this. The table is at least twice the item count, so probing always ends at a free slot. It comes from calloc, so the pages are untouched until a text lands in them. That is also why `number()` walks each thread's list of claimed slots rather than the table itself. I considered per-thread maps merged afterwards, but merging would put a serial step back in.

Since the records are scattered, I'll prefetch `kAhead` records ahead: the name fields, `desc_number`, and `list_group` for writing. Once the ranks are known, the keys are small bounded integers. An LSD radix sort with per-thread counting is a better fit than a comparison sort. Every pass is stable, so equal names keep the smaller entry first, as long as the input sits in increasing entry order. The item-to-list scatter keeps that order by placing each range after the ranges before it. To shrink the exact keys, `exact_within_folded` replaces each exact rank with its rank among texts in the same folded rank. Exact order only breaks ties between equal folded ranks, so this gives the same order with fewer bits and fewer passes. The passes run given-exact, surname-exact, given-folded, surname-folded.

Because stability now stands in for the old entry tie-break, `sort_by_name` has to give `sort_into_lists` entries in increasing order. A descending input is reversed; any other unsorted input goes through `std::sort`. After that it is the single-list case with a `list_of` that always returns 0. `list_by_name` covers the dialog's range `first..last`, and an empty range gives zero candidates. `list_of_item` is a byte, so the number of lists has to stay small. Four is fine.

Other code has to change with this. The header needs `list_by_name`, with its contract that `list_of` is called once per record from several threads and may write list fields. `OnInitDialog` should drop its own pass and the concatenation and call `list_by_name`. How it then finds the first chosen person still needs a look.

The test should build a table big enough to go parallel, with four lists and names that differ only by case or accent, decomposed forms, particles, empty given names, duplicate names, and more distinct surnames than one radix digit holds. It should check every list and position against a stable sort using two QCollators, folded then exact.